Every filter window in the tomography properties (the device filter, the range/interval one, and the combined filters view) builds its own eV/keV radio buttons, its own "Energy Units:" label, and its own OK, Apply and Cancel buttons in a row. Each window wires them up separately. The copies can drift apart in layout, wording or behaviour, and a fix made in one window is easy to miss in the others. I want the unit selector and the OK/Apply/Cancel row to look and behave the same in every filter window, defined once. What users see should not change.

Right now each FilterWindowBase subclass declares its own `ev`, `kev` and `applyButton` members. DeviceFilterWindow's constructor creates the two radio buttons and puts them in a QButtonGroup. It also makes local `ok` and `cancel` buttons and lays out a bottom row: the "Energy Units:" label, ev, kev, the enabled check box, a stretch, then OK, Apply and Cancel. It connects ev and kev to `model_.SetUnit(0)` and `SetUnit(1)`, each followed by `Show()`. `ConnectApplyOkCancel` already lives in the base, but every caller hands it the apply, ok and cancel pointers. So the template is shared while the widgets it needs are built in each subclass. The other two windows declare the same members, and their constructors probably repeat the same construction.

Since every filter window has these widgets, I'll move ownership into the base. The FilterWindowBase constructor creates `ev`, `kev`, their button group, `ok_`, `applyButton` and `cancel_`. `ev`, `kev` and `applyButton` stay public so existing callers and tests can reach them through the base. OK and Cancel become protected, because nothing outside needs them.

For layout, the base gets `AddUnitsAndButtons(row, enabled)`. It appends the label, the two radios, the check box only when one is passed, a stretch, then OK, Apply and Cancel. The null check is needed because the combined filters window has no enabled box. For wiring, `ConnectUnits` takes a `std::function<void(int)>` and calls it with 0 for eV and 1 for keV. Each subclass keeps control of what follows a unit change: DeviceFilterWindow passes a lambda that calls `SetUnit` and then `Show()`, so its old behaviour stays. `ConnectApplyOkCancel` drops its three button parameters and uses the members instead, so a window can't pass buttons in the wrong order. Another option was a separate shared widget holding the row. But the buttons have to be reachable from the template, and the row sits in different spots in each window's layout, so helper methods on the base are simpler.

Some edge cases. DeviceFilterWindow hides `enabled` when the model is a source, and that still works because the box is created in the subclass and only placed by the helper. The button order in the row has to stay the same as before. The widgets are created in the base constructor, before any subclass layout runs, so they exist by the time a subclass builds its layout. The helper creates the label itself, so each subclass must stop creating its own or the label would appear twice.

Other work follows from this. The range window and the combined filters window need their own constructors rewritten the same way, and every `ConnectApplyOkCancel` call site needs the shorter signature. Any test or code that reached `ev`, `kev` or `applyButton` through the concrete types still compiles, since they are now inherited.

Tests should pin down three things for each window type. Clicking `kev` sets the model's unit to 1 and `ev` sets it to 0. `applyButton` still triggers the model's Apply and redraws. OK closes the window and Cancel rejects and restores it. A layout check that the combined window has no stray check box would also help.